Creating and releasing objects on many threads at once scales poorly. Every object's constructor and destructor locks and unlocks the module. Today that is an interlocked increment or decrement of one shared lock-count word, so all cores fight over the same cache line. Object allocation also goes through the C++ nothrow-new and sized-delete layers. The per-object cost of creation and release should drop under multithreaded load. The module's reported lock count must stay the same.

Right now CComObject and CComAggObject call _pModule->Lock() in their constructors and _pModule->Unlock() in their destructors. Both are interlocked operations on m_nLockCnt, and both return the new count, which the object never uses. So every object of every thread writes one line and reads the total back. The module is aligned to its own lines and made final to lessen this, but the contention on the word itself stays. I'll give objects their own entry points, lockForObject and unlockForObject. They change a count spread across cores, without reading the total. Lock, Unlock and GetLockCount keep serving factories and LockServer, and they add the spread total to the record's word. The sum has to wrap like one 32-bit count would, so a negative per-core part still adds up correctly. A transient reading can be skewed while objects move between threads, which is probably acceptable because only the sum at rest matters for unloading.

For storage I'll route both object forms through a small base whose operator new (nothrow) and operator delete call malloc and free directly. CComObject derives from Base as well, so it needs using-declarations to pick these operators unambiguously. Tests should pin down three things: GetLockCount goes up and back down across object creation and release, including an object released on another thread; aggregates behave the same way; and nothrow allocation failure is still reported.